When a planning level loads, the floor model's per-part vertex lists are built more than once. LitModel's read already builds them, and cloning the floor model into the dimmed copy carries them over. The repeated work should go, so load time isn't wasted on redundant rebuilds.

In PlanningLevel::Read, after model->Read succeeds, I call ComputeBounds, BuildPartVertexLists and ComputePartStateChanges before handing the model to BuildFloors. The read itself now builds the part vertex lists, so the explicit BuildPartVertexLists call repeats work already done. I keep ComputeBounds and ComputePartStateChanges there. BuildFloors has a similar problem. The dimmed floor model is a clone, and the clone already holds the part vertex lists and state changes. The only things done to it afterwards are SetName, GiveColourMode and SetAllColours, and I'm assuming none of these touch vertex lists or state changes. On that basis I drop both rebuild calls on mDimmedFloorModel and leave a short comment explaining why.

Before relying on this, I still need to check two things. First, that every LitModel::Read path really builds the lists, including empty or partial floors. Second, that the clone copies state changes computed after the read, and doesn't recompute them from stale data. A test should load a level and compare the part vertex lists and state changes of the floor and the dimmed floor against the values the old explicit rebuild produced.